A RemoteSession request runs on a worker thread, and the worker waits for the HTTP reply's head with its own time-out. The caller's ConnectionTimeout is not used. The request should wait as long as the thread that made it allows, so a configured timeout applies however the call is made.

Today http_reply_wait() reads the ConnectionTimeout of the calling thread's interpreter and falls back to kHttpReplyWait. send_request in the RemoteSession worker calls remote_session with no options, so the value comes from the worker thread. The worker probably has no interpreter, so its wait falls back to the default. queue_reply also calls http_reply_wait() when it queues the node. I want the wait to belong to the request. So I am adding a third field, reply_wait, to REMOTE_SESSION_OPT, where 0 means "use the calling thread's". http_reply_wait takes an optional opt and prefers a positive reply_wait. tq_RemoteSession records its caller's wait in RS_T. send_request passes that wait in default-initialised options. one_session computes the seconds once and hands them to both ReplyWait and queue_reply. I could have the worker copy the interpreter's timeout itself, but carrying the value in the options keeps the session layer independent of where the call came from.

Every aggregate initialiser of REMOTE_SESSION_OPT gets the new zero, including the fuzz test and setup_remote_session_opt. A negative or zero reply_wait must still fall back. A test should check that a worker's wait follows its caller's timeout. The test needs the ReplyWait::armed count so it moves the tick clock only after the wait is armed.